On a first start, with no saved volume, the program forces the system output to its own default slider value, probably 0, so the desktop can go silent. It should leave the output's volume alone and set the slider to show the current level. Saved volumes should still apply.

Today FormLoad always puts state_.volume into Slider1, and openMixerAtStartUp always calls OpenMixer with it. When status.ini has no "volome" key, that value is just the default, and the old test expects the slider at 0. So a first start probably pushes that default to the output. I need to know whether the key was present, so I'll record that in volumeStored_ after readSettings. When it is missing, step 13 only sets the maximum, and the mixer opens through OpenMixerAsItIs, which reads the output's level and gives back a slider value. I could instead read the level and pass it through OpenMixer. But that would send a rounded level back, and a level such as 52000 is not one the slider would ever send.

Setting Slider1 would normally fire its change handler and send the level anyway. So I'll wrap the setValue in a QSignalBlocker. If there is no control, the slider keeps its value. If the mixer does not open, the "Couldn't open the mixer." report still appears. The MainWindow test should pin this down: the fake mixer sits at 80 %, the slider reads 95, and mixer.levels stays empty.